The embedded catalog code has several small helpers for quoting identifiers and running catalog statements, defined separately in different files and named inconsistently. One quoting helper's name says where the name is used, not how it is quoted, which makes it easy to confuse with the other quoting helper. The view-handling code is affected along with the table, index and constraint code. I want all of this code to use one shared set of helpers whose names say what they do, with no change in behaviour for views, tables or indexes.

The view code builds its SQLite statements by wrapping the view name with storageIdentifier. It does this in five places: the probe "select * from" in describeView and in brokenViews, the "drop view if exists" in dropBrokenViews, and the rewritten name in planCreateView and planDropView. Nearby files do the same kind of work with quotedName, plus a local prepared/run pair in the catalog writer and catalogValue in the planners. The same idea ends up under different names in different files. "storageIdentifier" tells a reader where the name goes, not what quoting it applies, so next to a "quotedName" it is hard to tell which style each one produces.

I am moving these helpers into one shared header, and the catalog, table and index files will now include catalogrows.h. The quoting helpers get names that describe their form. Double-quote quoting becomes quotedIdentifier, and the view code's helper becomes bracketedIdentifier. My understanding is that this is the bracket style storageIdentifier already produced, but I should check that the new helper emits exactly the same text. Statement execution, for both side effects and scalar reads, goes through catalogExec. I am renaming instead of simply switching everything to quotedIdentifier. Views are rewritten into SQL that SQLite stores and later re-parses, and changing the quoting style of names written into stored view definitions could change how existing databases read back. Keeping the bracket form avoids that risk.

In this file every call site takes the same argument as before: the view name, or view.second from the (tabid, name) pairs. So the prepare, drop and rewrite paths should produce the same SQL text as today. The error comment in describeView and the removeViewRows/tabidOf bookkeeping keep their behaviour. Any other callers of storageIdentifier, quotedName, catalogValue or the old local run in files I am not editing still need a look, or the build will break on the removed names.

Tests should pin down that nothing observable moves. Creating and dropping a view with an ordinary name and one with a reserved-word or mixed-case name should still work. brokenViews should still find a view whose base table was dropped, and dropBrokenViews should keep dropping until none remain. A drop view with restrict should still refuse when it would leave dependents broken.